The 3D illuminance chart grid accepts any point count from preferences. A hand-edited preference such as 100000 asks the code to allocate and evaluate billions of points. Counts should stay within the 1..999 range the preferences allow, and values outside that range should be limited to it, not obeyed.

Right now ComputeIlluminanceGrid3D only applies std::max(1, …) to nX and nY. That raises zero or negative counts to 1, but a large count passes through unchanged. The grid then holds (NX+1)×(NY+1) values, each one a full illuminance evaluation, so a corrupt or hand-edited preference can exhaust memory or stall the UI. The preferences dialog already limits counts to 999, so the function should enforce the same range itself rather than trust its caller. I'll clamp both counts to 1..999 with std::clamp and a named constant. I'll also update the header comment, which currently says counts are only raised to at least 1.

The test should call the function with 100000 and -4. It should check that NX becomes 999 and NY becomes 1, and that Values has 1000×2 entries. That proves the clamp happens before allocation and that both ends of the range are handled.